Test cases that count the users' names a program leaves in /tmp are thrown off by leftovers from earlier cases. When a reader is killed because a case fails, its folder stays behind for the next case. Each case should count only what its own programs create.

The fixture's SetUp picks two accounts, `user` and `other`, then calls ClearTheMachineFolder, and TearDown calls it again. That helper only empties the program's own folder in /tmp. Entries named after the users stay untouched, and a reader killed mid-case leaves its folder there. The next case that looks through UsersNamesInTmp then sees entries it never made, so one failure spreads into later cases. I will add a cleanup in SetUp, after ClearTheMachineFolder. For both accounts it walks every path UsersNamesInTmp returns, with an empty second argument, which probably means no filter.

Each entry can be a directory or a plain file, and possibly a symlink. So I lstat it and do not follow links. A real directory gets QDir::removeRecursively. Anything else, a symlink included, gets unlink, which removes the link itself and leaves its target alone. I add this only to SetUp, so whatever a case leaves for the next start is cleared before that case runs. A good check is a case that plants a stale folder and a symlink under a user's name and then expects the count to show only what its own program made.